Several members of the library manager window still carry generic numbered names such as Label7_, PopupMenu1_, ToolBar1_, N17_, s2_ and s3_. These names say nothing about what the widgets do, which makes the window code hard to read and maintain. They should be renamed to say what each widget is for. Behaviour, including the Qt object names, must not change.

The TfrmManager header declares its info-pane labels, the file-pane popup menu, the tool bar container, the permanent-delete action and the two tool bar separators under numbered names. In this file those names show up in three places. The FEDownloads_ context-menu lambda pops up PopupMenu1_. The event filter compares watched against ToolBar1_ to catch a double-click that opens the Toolbar preferences. It also compares watched against Label7_, and a press there starts editing the source and focuses edtSource_. So Label7_ is really the gap beside the source field, PopupMenu1_ is the file menu, and ToolBar1_ is the tool bar widget.

I'm renaming the members only and leaving the setObjectName strings ("PopupMenu1", "ToolBar1", "N17", "s2", "s3") as they are. Anything that finds these objects by name, such as saved settings, stylesheets or tests, probably still relies on those strings, so that still needs a look. Slot names like N17Click stay for now. This is a rename across the header, the tool bar builder, the menu builder and updateDesktopEntries, and every use has to move with it or the build fails. A test only needs to show that the file pane's context menu still opens the file menu, that double-clicking the tool bar still opens preferences, and that clicking the source gap still starts editing the source.